--exec takes only one command, and it handles template fields badly. A command that names the video through a field such as %(id)s still gets the file path tacked on at the end. A title containing "{}" is turned into the path. There is no field for the saved file's full path or bare name. There is also no way to put a value inside a sh -c script so the shell reads it back as one word. I want --exec to be repeatable, with each command run in order. I want %(filepath)s and %(filename)s available, and %(...)q to quote for a shell script.

Right now `Keeper::saved` calls `runCommand` once, with `options_.exec` as a single string. `runCommand` splits the command into words without a shell. It then expands template fields in each word and replaces `{}` afterwards. That order is the problem: if an expanded value (a title, say) contains "{}", it is read again and becomes the path. Only a `{}` counts as placing the video, so a command built around `%(id)s` still gets the path appended as a last argument.

I will make `options_.exec` a list and loop over it, running each command only when the save was not skipped. `runCommand` will take the command text. Inside it, I split each word on `{}` and expand fields only within the pieces, then join the pieces with the path. That way neither a value nor the path is scanned a second time. A word counts as placed if it holds a `{}` or any named field. I add `filepath` (absolute) and `filename` to `fields.more`. For quoting, `shellScriptIndex` finds the word that follows a shell's `-c` cluster. There `%(...)q` should quote for the shell, while in other words it gives the value unchanged. I pass that distinction to `outtmpl::expand` as a fourth argument.

Other code has to follow. The tail pattern in output_template needs to accept q, j and r, and the error text needs updating. `shellScriptProblem` should also reject an unquoted `%(...)s` inside the -c script, with a message suggesting the q form. Option parsing has to collect repeated --exec values; I still need to check that. Tests should cover several commands running in order, and a title containing "{}" staying literal. They should check that no path is appended when only a field is used and that `%(filepath)s` is absolute. They should check that `%(title)q` in `sh -c` comes back as one word, while elsewhere it stays the raw value.